Opening the network game settings dialog and pressing OK without touching anything should leave the game as it was, and today it does not. A game with no time limit comes back with a one-minute limit, because the time-limit spinner has no way to say "no limit". A game that allows veterans loses that permission on a map whose veterans box is disabled. The game's description text then changes too. Hosts need "No Limit" to show in the spinner and be choosable from it, and the other settings they did not touch should stay as they were.

The time-limit spinner in the parameters dialog clamps whatever it is given into its offered range. The existing cases show it: a stored 600 opens as 1800 and 900000 opens as 810000. Judging by the expected text, 1800 reads as "1:00" and 18000 as "10:00". A stored limit of NONE, or 0, is probably clamped the same way. It opens at the lowest minute, and OK then writes 1800 into the game, so a game with no limit silently gains one. The veterans flag has a similar problem. On the demo map its box is disabled, and the accept path probably reads the box and clears the flag, so a game that allowed veterans stops allowing them. The rebuilt description then differs from what the host started with.

Behind both faults is the same cause: accepting the dialog overwrites values the host never edited. For veterans, the fix is to stop deriving the flag from a box that cannot be changed and keep the game's own flag when the map does not offer the option. Unit trading is a different case. Its flag is still cleared when the map lacks it, because the description only names it together with a planning time. I will leave that as it is and record the reason in the test's comment.

For the time limit, one option is a separate "no limit" check box beside the spinner, but the dialog already has a spinner with a formatter and a range. The smaller change is a "No Limit" value placed just below the least minute, as the spinner's first choice. From "1:00" the down arrow reaches it, and the formatter renders it as "No Limit". When the dialog opens, a stored limit that is not positive (NONE or 0) maps to that value instead of being clamped. On accept, the value maps back to NONE, and any real minute is written as before. The clamping of out-of-range positive limits stays.

Several edge cases need care. NONE and 0 must both open as no limit. Choosing no limit on a game that had ten minutes must store NONE. Choosing a minute on a game that had none must store 1800 and show "1:00". An untouched ten-minute game must keep 18000. The saved preference path also has to survive the new value: a saved NONE or 0 in `multi_new_game_params` should open as no limit rather than one minute. I still need to check that whatever else reads the spinner value, such as the code that saves preferences, treats the sentinel as NONE and never stores it raw.

The existing test for options the map does not offer currently expects veterans to be cleared. It has to flip to expect them kept, and its comment has to say that only unit trading is forced off. The saved-time-limit test gains the NONE and 0 cases, with the expected spinner value being the no-limit choice whenever the stored value is not positive.

A new test should cover four cases: defaults with no limit and veterans on, ten minutes with veterans off, no limit chosen over ten minutes, and a minute chosen over no limit. For each, it should check the stored time limit and the spinner's formatted text. It should also check that every option flag other than limited visibility and unit trading matches the game before the dialog, and that `game.name` is unchanged. Comparing the name is the check that catches any untouched setting that still leaks into the description.